The zip tests read each archive back through a small Python reader, which prints every entry's name and contents as hex. The C++ side then decodes them with its own hex helper. That is roundabout. It doubles the output for large entries, and it converts two characters at a time through std::stoi. It also carries a token hack so that empty data still parses. I want the reader to hand back names and data as the raw bytes they are, framed so that any byte, including spaces and newlines, reads back exactly. The expectations in the tests should stay unchanged.

Today kReader asserts that each entry is deflated and flagged 0x800 exactly when its name is UTF-8 beyond ASCII. It then prints one line per entry: the name in hex, compress_size, and the data in hex behind a literal 'x'. The 'x' is there because an empty file would otherwise give an empty hex token, and the >> extraction in ReadBack would lose it. ReadBack splits the lines on whitespace and passes the name and the data (less its first character) through Unhex. Unhex walks the string in pairs and calls std::stoi on each two-character substring. Hex was chosen so that names with spaces or odd bytes (the Latin-1 "\xe9t\xe9", the multi-byte ones) survive a whitespace-split text stream.

The cost shows in ContentsProgressAndInterruption, which zips "text" and "noise" entries big enough to compare against size/4 and size+64. Every byte becomes two characters on the pipe, and then a substring plus a stoi call in the test. The helper also silently drops a trailing odd character, and the 'x' prefix is one more thing to read past. None of this checks anything. It is only transport.

I'll have the reader write binary to sys.stdout.buffer, so that Python never re-encodes the names. For each entry it writes a header of three decimal numbers separated by spaces: len(n), i.compress_size and i.file_size, with a single trailing space. The raw name bytes and the raw data from z.read(i) follow directly, so the CRC check still happens on read. Bytes-% formatting is enough for the header. Length-prefixing beats keeping text and escaping differently because nothing in the payload needs to be special any more: spaces, newlines and NULs in names or data all pass through. Reporting file_size as well as compress_size gives ReadBack the data length without any delimiter.

On the C++ side, the loop extracts the three sizes, then calls lines.get() to consume the one separating space. It then reads name + size bytes into a string, and splits that at name into the key and the data. The operator>> for the next header skips no payload, because the read has consumed exactly the payload. Whitespace skipping only matters between the end of one entry's data and the next header's digits, and there is none. Empty data gives size 0 and a read of just the name. An empty archive produces no output, so the loop never runs, and the unzip check still expects its warning exit status. If a read ever came up short, the tail would stay as zero bytes and the comparisons would fail loudly. That is acceptable for a test. Unhex then has no callers and goes. The comment above kReader needs to describe the new framing.

While I'm in the file, I'll rewrap the NamingModes declarations and the long first kCases entry to the line width the neighbouring tests now keep. I'll also note on the stopAt loop that -1 means interrupting before anything starts. These are cosmetic and leave behaviour alone.

The existing tests are what must pin this down. NamingModes should still map each multi-byte and Latin-1 name to its entry with the right flag, and the contents test should still see identical data and compressed sizes for text, noise and empty entries. A name containing a space or newline would now read back intact. It is probably worth adding such a name if MakeTree can create it.